When a download is redirected to an address that cannot be reached, the downloader reports the redirect's own status, such as 302, as though it were the server's answer. It should report no answer (0) and create no file. A redirect status sent without a Location should still count as the answer.

Right now the header callback treats the first response with a code of 200 or more as final. At the blank line it calls EndOfHeader with that code and sets headerComplete_. A 302 that carries a Location therefore ends the header at once. libcurl then follows the Location, the connection fails, and because headerComplete_ is already true the cleanup leaves the 302 in place. The caller is told the server answered 302 when the redirect actually led nowhere. Clearing the status in cleanup cannot fix this, because the wrong code was already accepted as final.

I want to remember, per response, whether a Location header came in. The flag resets on each status line, the same way pendingLength_ does. A response is then skipped when it has a Location and a code that libcurl follows: 301, 302, 303, 307 and 308. Without a Location, libcurl does not follow, so a bare 301 is the answer and EndOfHeader still gets it. With this in place the `!headerComplete_` reset in cleanup looks redundant, though I need to check that the status really stays 0 when no final header arrives. The test should pin both cases. A 302 that points at a free port should give 0 and no file. A bare 301 should give 301.